Some lines in this file, like the `strokeMaskUsed` update in `coverRect`, run past the project's line-length limit. The same is true in the rasteriser and its tests. These lines need wrapping to the agreed width so the code passes the formatter check. Behaviour must not change.

In `coverRect`, the statement that ORs the covered rectangle into `strokeMaskUsed` is one long line. It builds a QRect from `across.first`, `down.first` and the two span extents. That is over the column limit the formatter enforces, so a format check would flag it. The long lines in the hairline walker and its tests overflow for the same reason. I want the whole set reflowed together so the formatter's output and the committed code agree.

The fix is purely layout. I break after the `|=` and put the QRect construction on a continuation line, which is how the formatter would lay it out. I keep the expression itself identical, including the `+ 1` on each extent. Reordering or adding a local variable would also shorten the line, but that is a real edit where only wrapping is needed. No test should change in what it checks. The existing coverage tests should still pass bit for bit, and a formatter run over the file should now report nothing for this line.